ENCODEDATE gives 0 for a date that does not exist, such as 2023-02-30, year 0 or a huge year. But 0 is a real date, 1899-12-30, so a typo becomes a plausible wrong answer. An impossible date should be a conversion error whose message names the date asked for, for example "There is no date 2023-02-30".

Date arithmetic also needs defined rules for values from the date functions. A date plus or minus a number should be a date moved by that many days. A date minus a date should be the days between them. Adding two dates, or moving past the last supported year, should be an error, not a meaningless number.

Today fnEncodeDate reads year, month and day as whole arguments and builds a QDate. If the year is below 1, above 9999 or the date is invalid, it returns TCalcItem::number(0). fnDate and fnNow also return plain numbers. A date result therefore carries nothing that sets it apart from any other number. Zero is a legal serial (EpochIsZero pins ENCODEDATE(1899, 12, 30) to 0), so the failure value cannot be told apart from a real date. Plain numbers also give + and - nothing to base date rules on.

For the encoding I will keep the same validity test but throw a ConversionError. I keep year, month and day in named variables so the message can echo them. Month and day are padded to two digits with '0'; the year is not padded, so year zero reads "0-01-01". ENCODEDATE(2024, 13, 1) deserves its own case, because QDate rejects month 13 and the message should read "2024-13-01". For 1E20 the message shows whatever whole number wholeArgument gives. The test expects -1, so the message reads "-1-01-01". That looks odd, but it is what the user's argument truncated to, and the year < 1 check still catches it.

For arithmetic, every date-producing builtin needs to return a value marked as a date, probably through a small dateItem helper in a shared date-arithmetic header. Then + and - can see the marking. A date plus or minus a number stays a date. A date minus a date gives a plain day count, and a number minus a date is plain as well (45300 - ENCODEDATE(2024, 1, 1) gives 8). Two dates added are an error. A result past 9999-12-31 is "Date out of range". The operator code still needs a look, to confirm where this check belongs and that ordinary numbers are untouched. The other test file still mixes date-producing functions with refDateYear and shift cases, and its date('no date') case expecting 0 has to go.

The tests should pin the exact error texts. They should check that the date moves across year and leap-day boundaries: 2024-12-31 + 1 is in 2025, 10 + 2024-02-20 falls on day 1, and 2024-03-01 - 1 equals 2024-02-29. They should check that 2024-03-01 minus 2024-01-01 is 60, and that the existing parts cases still hold.